Starting the app a second time on a data folder that is already in use opens a second window. That second process then overwrites the first one's changes with its own older copy of the state. A second start should instead bring the running window to the front, or fail with a clear "already running" message.

Today the window startup path takes the data folder, builds the app context and runs the shell. Nothing stops two processes from using the same folder, so each holds its own copy of the state and the later writer undoes the earlier one's changes. The entry code will take a folder lock. When the lock is held elsewhere, it needs a way to ask the shell whether a running window can be brought forward. That request belongs on the Shell interface as a pure virtual, present_running_instance, returning bool: true when a running window was asked, false when none can be asked (no session bus, or the holder shows no window). Returning a Status would fit the other methods, but the caller only branches on yes or no and reports the error itself. I would rather keep that than have shells format their own message.

NullShell has no window, so it always returns false. The entry then reports the already-running text and exits with the startup failure code. The WebKit shell will probably register an application id on the session bus and forward an activate request. The test fake records that it was asked and answers as told. Tests should pin two things. If the window answers, the exit code is 0. If it does not, the process exits with the failure code and the exact message. In both cases the context must not be built.